The per-step beam-segment update does redundant work. It computes the shear-span term, including a division, for segments between the loading points, where it has no effect. It also repeats the dead-load curvature look-up when the step's dead moment has not changed. This is a hot loop, so the step should be faster with identical results.

Today BeamSegments::step runs one loop over all count_ segments. For each segment it builds the moment from shape * dead plus a live term, and that live term needs arm * live / a. It then masks the result with flexural_ so that segments between the loading points just take the full live moment. The division is wasted on those segments. Because flexural_ is set while s < Lf / 2 as s grows, those segments usually form a leading run. I plan to count that run in the constructor as flexuralPrefix_ and split the loop: a plain loop without division for the prefix, then the existing masked loop for the rest. That gives the same values and avoids a branch per segment. A test should check that the moments match the single-loop version. It should also cover a beam whose first segment is outside the loading points, where the prefix is zero.

The dead-load look-up already skips a segment when the moment is bit-identical and its pair was found forward. That still costs a per-segment load and compare. I plan to keep lastDead_ and a count unpairedDead_ of segments that last had no forward pair. When the step continues, the count is zero and Mn.Dead is bit-identical to lastDead_, I skip all dead look-ups. Without this shortcut, the count is reset and rebuilt while the segments are visited. Tests should pin down that curvatureDead_ is unchanged and that a changed dead value or a non-continued step still forces look-ups.